The two music backends each carry their own copy of the same per-song bookkeeping: looking songs up by id, stopping, pausing and resuming one song, stopping everything, fading all tracks out, setting a song's volume and advancing fades every frame. The copies already drift apart in small ways, such as where the missing-library check sits, and any fix has to be made twice. I want that behaviour to live in one place, with each backend supplying only how it talks to its own library, and nothing audible should change for callers.

Today the FMod interface keeps its own std::map<int, FModMusicInfo> musicMap and a private Find that returns nullptr when table_ is missing or the id is unknown. StopMusic, PauseMusic, ResumeMusic, SetSongVolume and IsPlaying all go through Find. Each one that touches the library then branches on info.songHandle: FMUSIC_* calls for songs, FSOUND_* calls on the channel numbered like the song id for sample music. StopAllMusic loops and calls StopMusic. FadeOutAll sets stopOnFade and a negative volumeAdd on every entry. Update returns early without a table, advances each MusicFade, stops the channel on a Stop step and then reapplies the volume. The Bass interface has nearly the same set of methods, written against BASS_Channel* calls and a SendVolume helper.

The per-song logic is the same in both. What differs is three library operations: apply the volume, stop the channel, and set or clear pause. So I will add a class template, MusicSlots<Info>, derived from MusicInterface. It owns the map, Find and the shared methods, and declares ApplyVolume, StopChannel and SetPaused as virtual hooks taking the song id and the info. The id matters for FMod's sample channels. Bass ignores it, since it works from info.channel(). I prefer this to a non-template helper base because the map's value type differs per backend, and the fade fields come from MusicFade, which both info structs already derive from.

In this file, ApplyVolume stays as it is apart from becoming an override. StopChannel and SetPaused take over the songHandle branches from the old StopMusic, PauseMusic and ResumeMusic, and SetPaused passes 1 or 0 to the library. Find, the four stop and pause methods, FadeOutAll, SetSongVolume and Update leave this class. The header drops <map>, includes the new MusicSlots header and marks HasLibrary as an override, so the base can do the no-table check that Find and Update do here today. IsPlaying, FadeIn and FadeOut still call Find, so the base must leave Find and musicMap reachable from derived classes. SetVolume stays here because globalVolume and the two scale factors belong to FMod only, and it still loops over the inherited musicMap.

Some details need care. The old StopMusic sets volume to 0 before stopping, and the shared version must keep that order, otherwise a later SetVolume could bring a stopped song back to its old level. In Update, a Stop step must call StopChannel and then ApplyVolume, not skip the apply. Without a library every shared method has to stay a no-op. The FMod path gets this through Find today, and Bass's StopAllMusic checks table_ directly. FadeOutAll must keep changing every track, not just the first, as the existing comment insists.

The Bass side makes the matching change in the same pass. SendVolume becomes the ApplyVolume override, StopChannel and SetPaused wrap the BASS channel calls, and PauseAllMusic and ResumeAllMusic route through SetPaused. The base template header has to exist with those hooks. Any other code that reaches into the old musicMap members or overrides these methods probably needs a look too.

Tests should pin down the following. Each shared call does nothing and does not crash when the library table is absent. StopMusic leaves the volume at 0 and stops the right channel: the song handle for songs, the id for samples. FadeOutAll marks every loaded song. Update stops a track whose fade reaches its stop point and sends the final volume. SetSongVolume on FMod still applies musicVolumeScale or sampleVolumeScale depending on songHandle.